New deposit, loan and transfer events should name their accounts explicitly in the add dialogs instead of silently falling back on a default account. The dialog tests still feed only the typed fields, so they need to choose an account the way a user would, otherwise they stop exercising a valid add.

The edge-case test in EventDialogs builds a scenario with a single account, "Checking", runs the dialog driver with each case's input as given, and then calls AddEventByCommand. That input carries only typed values. Once deposits, loans and transfers must have their accounts picked in the dialog, a case meant to test one of the value checks could instead fail on the missing account choice, so refused versus accepted would no longer mean what each case intends.

I'll copy c.input and, for AddDeposit and AddLoan, add a chosen "account" of "Checking". For AddTransfer I'll choose "Checking" for both "fromAccount" and "toAccount", since it's the only account. I prefer this to editing every case's data because the choice depends on the command, not on the edge being tested. Other commands keep their input unchanged. The undo tests need the same chosen account for their deposit, loan and "Pay" inputs. Whether a transfer whose from and to accounts are the same is accepted still needs a check against the refusal expectations.